The D-Bus watch test describes each step by the whole event log collected since the last reset. Every expected string therefore repeats everything that came before it. By the end of the power-profile sequence the strings are long chains of "low normal" pairs. That makes it hard to see what a single step is supposed to cause, and a step that must produce nothing looks the same as its neighbour. Adding or reordering a step means rewriting every later string. Each step should state only the events it produces itself, with an empty expectation when nothing should happen.

Right now the `run` helper in `DBusWatchTest` takes a list of actions, each paired with an expected string. After each action it waits, flushing both private buses, until `log.join(' ')` equals that string. The log is never cleared inside `run`. So each expectation is the whole history since the last manual `log.clear()`, and the test body calls `log.clear()` by hand between the three `run` blocks. The only real fact in each step is the tail of the string, and the reader has to diff it against the line above to find it.

This hurts most on the steps that must produce nothing. The impostor sending a lock signal, a stale connection announcing a profile, or logind reporting resume while the screen stays locked all show the same string as the previous step. On the page, "nothing happens" cannot be told apart from "I forgot to update this line." The power-profile block also gets very long: the last entry is eight words of alternating low and normal.

The simplest fix is for `run` to clear `log` after each step's wait. Each expectation then holds only what that step adds: "woke", "slept", "low", "normal", or "" for a step that must be ignored. I also considered keeping the cumulative log and comparing suffixes. That would be wordier and more fragile, because a suffix check cannot say "nothing new." The hand-written `log.clear()` calls between the blocks become redundant and can go.

There is one thing to check. With per-step checks, a signal that should be ignored must not arrive late and show up in the next step's log. The class comment already argues that flushing guarantees everything sent so far is delivered before the check passes. That argument matters even more now, so I'll reword the comment to say each step's news are checked once everything sent so far has been delivered. The first step of a `run` still sees whatever was logged before it was called. For the profile block that is intended: `power.lowPowerMode()` is read asynchronously, and the initial "low" shows up in the first step, whose action does nothing.

The cleared log also changes how a mismatch is reported. The failure message prints `log.join(' ')` for the step, so it will show only that step's events. I have to rewrite every expectation in the test by taking each old string minus its predecessor. I'll be careful with the steps whose string did not change: they become "". That includes the impostor, the two logind transitions while the locker holds the lock, the replacement service claiming the name, and the old instance speaking after it lost ownership.

The semantics pinned down stay the same, but each line now states its own claim. Only the owners that count may report sleep or power saving. A locker that vanishes while active counts as woken. A newly claimed owner is honoured, and the old connection is not. The newer profiles service overrides the legacy one. Removing each profiles service falls back in order. An empty expectation now asserts outright that a step caused no event, not just that the log kept its old length. Separately, a parsing test elsewhere builds its oversized SSID element inline instead of through a mutable local. That tidy-up is unrelated to this file.